The documentation screenshot run covers the main window, the settings pages, the LIS messages and the About window, but nothing of amending a report. An operator who corrects a produced report sees a window asking for the reason, and the corrected PDF then carries an amendment line under its heading. Neither appears in the generated pictures, so the manual cannot show the workflow. The run should also capture the reason window filled in with a realistic reason, and the top of the amended report's first page showing that reason, alongside the existing shots.

Today `reportPage` renders the first page of a report PDF through pdftoppm at `72 * kScale` dpi. It always writes `report-page.png` and always takes the whole page. It then draws a thin frame and saves the image. For the amended report I only want the heading and the amendment line under it, not a whole page that would look the same as the existing shot. So `reportPage` needs an output name and an optional height. pdftoppm's `-H` crops the rendered page to a height in pixels. I pass `height * kScale` so the caller can think in points, the same unit the resolution is built from. Defaults of `report-page` and 0 keep the existing call unchanged. Building the argument list first, then appending the PDF path and the output stem made from `outDir` and `name`, keeps a single `p.start` call.

The new step goes into its own function, `amendment`, called near the end of `run` after the About window is hidden. I want this step last so the amendment does not change what the earlier shots of that folder show. The original `report-page` shot is probably taken earlier in `run`, but I should check that before relying on it. Running before the check of `MessageBox::shown()` also matters. Any box the amendment raises under auto-answer then gets reported the same way as the others, and is not lost.

For the reason window I build a `ReasonDialog` directly, passing 0 to its constructor. What that argument means still needs a look at the dialog's constructor. I find its `le_reason` line edit, and if it is missing I fail with a clear message rather than shooting an empty window. I type a plausible reason, show the dialog, and call `end(false)` so the cursor sits after the text the way it would after typing. Then I settle, shoot it as `reason`, and hide it. Driving the dialog's accept path would need an event loop answer. The screenshot only needs the filled-in state.

The amendment itself goes through the real code path rather than faking a PDF. I fill a `ReportUnit::Change` with the folder, the printed values read back with `ReportRecord::readPrint` from the folder's `report.ini`, and a copy of them with the patient name corrected. I add an operator name, the same reason text, and `ReportUnit::producedTx(folder)`, then hand it to `w.reportUnit()->apply`. Using the same reason string in both places keeps the two pictures consistent. If the outcome is not ok I stop with its message, because a silent failure would leave a stale or missing `report-amended.png`. The PDF path comes from `pdfPath` with the folder's file name, and I crop to 90 points. That should be enough for the heading plus the amendment line. If the line wraps at a longer reason it might need adjusting.

Two includes are needed, for `ReportRecord` and `ReportUnit`, plus the one for the dialog. I also reorder the window includes alphabetically. While here, I rewrap the LIS fields list, the `enqueue` calls and the `waitFor` lambda, which run past the column limit. None of their behaviour changes.

To check it, a run should write `reason.png` and `report-amended.png` next to the existing files, and both should be listed through `written()`. The cropped image should show the corrected patient and the amendment line with the reason. The run should still finish with no unexpected message boxes.